Nobody can look over the pool setup dialog and its companion amount dialogs without opening each one by hand. I want a test that photographs the setup dialog on each of its four pages (options, standings, payout, mail), plus the winnings and finances amount dialogs, and saves them together on one sheet a person can review. While looking at the pages, their controls may land in the wrong places because the pages are not yet measuring in pixels when those controls are laid out. That should be fixed so the pictures show the real layout.

The existing frmOptions tests already take a picture per tab inside `TabsByLevelAndPoolWithAPictureOfEachTab`, but only as part of checking which tabs are enabled for each level and pool case. Nothing puts the whole setup flow, meaning the four pages plus the `frmWinnings` and `frmFinances` dialogs, on one sheet for a person to review. I want a single gallery test that gathers six grabs in order and hands them to `c2test::SaveSheet` under a name like "setup-gallery".

For the frmOptions part I can reuse the fixture's `Run` helper. Inside it I loop over "keyOptions", "keyStandings", "keyPayout" and "keyMail", call `d.Tabs.SelectTab`, `Settle()` so the page is painted, then grab `forms::WidgetOf(d)`. The fixture's default pool is probably an admin pool, since the admin case in the tab test enables all four keys. That matters because on a pool without payouts the payout tab is disabled and its picture would be misleading.

The amount dialogs are modal. `dlgtest::WhenShown` lets me run a callback once the dialog is up and then close it. I grab inside the first callback and cancel through `cmdCancel_Click` in the second, so nothing is written. For winnings I call `GetAmount` with a starting amount of 25. For finances I call `GetFinances` with 2, a week caption such as "Week #01: Thu 09/07 - Mon 09/11", `paid` set to true and the same amount variable, so the picture has believable content. Each form is created with `make_unique` and released through `forms::Release` afterwards, like the other dialog tests. The file then needs includes for `screens/frmFinances.h` and probably `tests/controls/InputControlsHost.h` for the host support. I put the test in its own anonymous namespace after the existing ones. I assert exactly six shots before saving, so a dialog that never shows fails loudly instead of producing a short sheet.

Looking at the pages exposes a layout problem. Right now the pixel scale mode for `picFrame`, `picStandings`, `picAccount` and `picMail` is set inside `SetUpFrame`, in the same loop that hides the pages and removes their borders. The page setup routines place controls in pixel coordinates, and they probably run before that loop. Until then the pages still use the default scale, so controls are placed in the wrong units. I could reorder the setup calls, but that risks other dependencies between them. The smaller fix is to set `ScaleMode(forms::vbPixels)` for all four pages in the constructor, just before `SetUpOptionsPage`, add a comment saying why, and drop the later call in `SetUpFrame`. Visibility and border handling stay where they are.

I'll also run the formatter over the touched test and source files. That reflows the long case tables, the `checkable` array, the fee cases, the mail settings expectations and several long calls to the current column limit. These are whitespace changes only and must not alter any values. I should compare the reflowed tables entry by entry, especially the mail expectations and criteria move cases, where a lost brace would quietly change a case.

The test only needs to pin down that all six windows appear and can be grabbed, and that cancelling leaves them cleanly. The assertion on the count covers that. Judging the layout itself is left to the person reading the sheet, which is the point of the gallery. The existing enabling and round-trip tests should keep passing unchanged after the scale-mode move. If one breaks, that points at a control whose position depended on the old order.